Several test files each define their own identical `LogCapture` helper, which resets the log filter and collects emitted log lines. Keep one shared copy that all tests use, so the tests can't drift apart and a fix to capture behaviour only has to be made in one place.

Right now this test file declares a local `LogCapture` class. Its constructor calls `log::set_filter(log::Filter{})` and installs a sink that appends each line into a public `lines` vector. The destructor resets the sink to empty. At least two other test files carry the same class, one of them with a short comment, and nothing stops the copies from diverging. I'll move the class into a shared header one directory up, under a `testing_support` namespace. Each test file then includes it and pulls the name in with a using-declaration. That way the existing call sites that construct `LogCapture` and read `lines` stay untouched. The alternative would be renaming every use to the qualified name, which is churn for no gain.

The shared header has to keep the behaviour exactly as it is: same filter reset, same sink, same destructor clearing the sink, and `lines` still public as a vector of strings. Otherwise the tests' assertions shift. It needs its own includes for `<string>`, `<string_view>`, `<vector>` and `common/log.hpp`, because it can't rely on the including file's order. The `log::` references now sit outside `using namespace vesk`, so they probably need qualifying as `vesk::log`. Any other test file with a copy should switch over too. No new test is needed: the existing log assertions passing unchanged confirms the shared helper behaves the same.